The Achievements screen's Awards/Scores tab strip is a styled QTabBar, and it does not sit cleanly inside the cartoon app bar. The two tabs should be evenly split, transparent, equal-width buttons with a yellow underline on the selected one. The tests need a way to reach each tab's button and read its label, since the tab bar will no longer be exposed.

Right now AchievementsScreen builds a QTabBar with expanding, drawBase off, document mode, and a stylesheet that draws the selected tab's underline. It exposes the bar through tabBar(), and the test reads the labels with tabText(0) and tabText(1). A QTabBar's stylesheet and the platform style fight over how the bar is drawn, so I'm swapping it for a plain translucent QWidget. It will hold a row of checkable QToolButtons, one per tab, each with an expanding size policy and the :checked underline style, all in an exclusive QButtonGroup keyed by awardsTab and leaderboardTab. currentTab then becomes checkedId(). setCurrentTab checks the matching button and must tolerate an id that has no button. The stacked pages switch on idToggled only when the button becomes checked, so the uncheck signal doesn't flip the page.

Because tabBar() goes away, the header gets tabButton(int) returning a QAbstractButton. The test includes then drop QTabBar for QAbstractButton, and the test checks "Awards" and "Scores" through tabButton with the named tab constants rather than raw indices. It should also keep pinning that awardsTab is current on a fresh screen.